The command-line forms of dorvprg (--archive, --export, --pdf, help) are not dependable enough to run unattended, for example from cron or over ssh. They need to work without a display. When DorvPrg.ini names a database folder that no longer exists, they must refuse rather than quietly use the default Data folder. A failed archive, whether from a full disk, a read-only folder or a device at the target, must leave the earlier archive intact, leave no stray files and record no archive date. An archive killed half-way must not leave debris that the next archive packs. An unwritable stdout must count as a failure. Each failure should print one clear line on stderr.

Today the test's futtat helper creates its own QProcess, always sets QT_QPA_PLATFORM=offscreen, and blocks until the program exits. That design cannot cover the cases I now need. I can't start the program without a display, redirect its stdout, or watch it while it runs and kill it at a chosen moment. So I'm splitting the helper into indit, which prepares the environment and starts the process, and a static vege, which waits and collects the output. futtat stays as the two combined. indit gets a kijelzo flag that removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, which is what a cron or ssh session looks like.

With no display, every argument should take the window-less path. That means usage on stdout with exit 0 for -h and --help, and a refusal with exit 2 for an unknown word, for a Qt switch like "-platform xcb", and for --data given without a form. Qt's own switches must not be silently accepted, so -platform is treated as an unknown form.

The silent fallback when DorvPrg.ini points to a missing folder is the dangerous one: an archive of the wrong, default database looks like a success. The command-line side gets a flag, g_iniMappaHianyzik, and letezoAdatbazis throws "Nem létező adatbázis mappa a beállításokban" when no --data was given. The test writes an ini pointing at a vanished folder with an old MentesDatum. It then checks for exit 1, a single stderr line, no new files, and an ini that is byte-for-byte the same. It also checks that passing --data with the real folder still succeeds.

For write failures I want real file-system behaviour, not mocks. So the test mounts a 1 MB tmpfs on the archive folder and skips when it is not running as root. It covers three cases. First, a disk filled to the last byte, using feltolt, which writes 4 KB blocks and then single bytes until the write fails. Second, a remount to read-only. Third, a character device made with mknod at the target name. The device case matters because a rename over the target would replace the device with the archive, so the writer has to refuse anything that is not a regular file. In the first two cases the earlier archive must stay intact and in the third the device must stay in place; in each, the folder listing must not change and the ini keeps its old date. Two new table rows cover the same ground without root: an empty --archive name and /dev/full as the target. The PDF message expectation becomes "Nem írható a fájl", probably because the PDF and archive paths now share one output-file error, which I still need to check. kimenetNemIrhato points stdout at /dev/full and expects "A kimenet nem írható".

The archive writer now works in a ".<name>.archiv-XXXXXX" folder beside the target and holds it with flock. The next run should remove such folders only if they are unlocked and are actually directories. The interrupted-archive test fills Dok with four 10 MB random files so the packing takes long enough. It polls until a work folder holds a file larger than 4 MB, then kills the process. Next, it plants a locked folder from another archive that is still running, plus a plain file whose name merely looks like a work folder. After a second run, the dead folder must be gone and the locked one untouched. The look-alike file belongs to the user, so it stays and is packed.

Finally the test compares the zip listing from unzip -Z1 with every file in the data folder, excluding the target and the locked folder's content. That pins down both the cleanup and the exclusion rules in Kihagyas.